The Multiple (distribution) dialog has three problems. First, the row of the Marked part loses its numbers: its cells show the Marked colour, but the digits cannot be read. Second, several columns open too narrow, so a five-digit count, its hours, a weight or a date gets clipped, and the caption words get cut. Third, "Set as DONE and move remaining to another day" asks the wrong date question when working by ship date, and the new day does not appear in the schedule's order afterwards. All three should be fixed so the dialog is readable and correct.

In DistributionCellStyle, each step picks a whole style and returns it as it is. The Marked part's style, StyleMarkedPart, sets a background and leaves the text colour unset. So a marked cell carries an invalid text colour, and its digits are probably drawn in nothing usable. I want the function to fill in any colour the chosen style leaves open. A missing text colour takes the base style's, or black if the base has none. A missing background takes the base's background. This is better than giving StyleMarkedPart a fixed text colour, because it covers any style that leaves a colour open, and the marked row still follows the base look. The existing unit cases that expect StyleMarkedPart exactly must now expect it with the base text colour. A rendered check should also confirm that a Marked cell shows its value in dark pixels on the Marked background once another row has focus.

In buildGrid, each column's width is simply c.width, the designed value, and nothing is measured against the grid's font. I'll compute a readable width for each column from a sample of its widest value for that kind of column. That means "99,999" for counts, "9,999:59" for hours, "999,999" for a stored Weight and "999" for other stored fields, and "12/31" for the date columns. Each sample is measured in both plain and bold, since a cell may be drawn bold. I'll also measure every blank-separated word of the caption, because the header wraps at blanks, then add some padding for the cell. Text columns with no sample still get room for their caption words. A column with nothing to measure returns 0, so its designed width stands. The width becomes the larger of the designed and readable values. minWidth is raised as well, so the user cannot squeeze a column below what is readable. The job grid is getting a similar sizing, but this dialog's column kinds differ, so a small local helper fits better than sharing that code.

The done-and-move command asks for a new fab date or a new to-be-shipped date. In the ship case the prompt should be the ship-date text. I still need to look at DoneCommandTexts to make sure the entry I use reads correctly next to its fab counterpart.

After MoveRemainingToAnotherDay runs, the moved remainder lands on a new day, but the schedule on screen is not re-read. I'll post WM_REQUERYSCHEDULE from inside the runCommand body. Posting instead of requerying directly lets the command's own data work finish first, and the requery then reads the new day back in the family's order.

Edge cases. A style that already sets both colours must come back unchanged. The base style itself might lack a text colour, which is why black is the final fallback. Widths only ever grow, never shrink below the design.